The generator's core headers sit together in one flat directory, so it is hard to tell model code from output plumbing or component tables. We want them grouped into subdirectories by role, every emitter still compiling. Each emitter should also stop carrying its own copy of the module-state accessor.

Right now this emitter includes definitions.h, field_values.h, gen_chains.h, line_writer.h, services.h and static_lists.h straight from generator/core. Its anonymous namespace also defines a local g() that just returns P3109_State(). The same pattern repeats across the other emitters. I am splitting core into model (definitions, field_values, gen_chains, field_helpers, used_fields and similar), output (line_writer, services, static_lists), components (description_tables, field_vector, field_initialisation) and points (command_loop). Every include path has to move with its header. I am changing paths and not adding forwarding headers at the old locations, so a stale include fails loudly and doesn't linger.

The per-file g() helpers are identical. I am deleting them, which assumes one shared g() is reachable through the new headers, probably services.h or emit_support.h. I need to confirm that, because a missing declaration means a compile failure in every emitter. The check here is a clean build of all emitters plus unchanged generator output, since nothing in behaviour should move.